When an ATA command sent through the USB bridge fails in its data phase, the function gives up at once and returns false. The caller learns nothing more about the failure. It cannot tell a drive that reported an error from a transfer the bridge aborted. Even on success the registers the drive returns are thrown away. A failed data phase should still end with the drive's returned status and error registers available to the caller, and so should a successful command, so that callers can diagnose failures and read results.

In StorageDevice::AtaViaBridge the command runs in three steps: the task request, one data request for the whole transfer, then a loop of status polls that checks the busy bit in byte 1 of the bridge's reply. A data request that does not finish with kSrbStatusComplete returns false at once, so the polls never run. The poll reply holds the drive's returned registers: status at byte 0, then error, count, LBA low, mid and high, and device from byte 2. The current code reads only the busy bit and returns lastOk, so the registers are lost on both paths.

I'll keep the data-phase result in a local flag and always go on to the status polls. If the final poll succeeds (lastOk), I copy the reply into ata.currentTaskFile. Status goes into command and error into features, which matches how ATA overlays returned registers on the command and features fields. The function returns dataOk && lastOk. A failed data phase is still reported as a failure, but the caller can now inspect the registers. If the polls fail, currentTaskFile is left as it was, because the reply bytes can't be trusted then. A task-phase failure still returns early, since there is no command to poll.

Tests should cover these cases. A data phase the drive rejects should return false with the error register filled in. A successful command should return true with the returned count and LBA in currentTaskFile. A failed poll should leave the task file unchanged. Callers that read currentTaskFile after a bridge call probably need checking.